Writing an output over an existing file should change only the contents, but today it changes more. When the output name is a symbolic link, the link is replaced by a plain file. The old file's permission bits, owner and group are lost, and on Windows so are its attributes and access rights. If a run is stopped with Ctrl+C, hidden temporary files are left next to the outputs. A very long output name can also push the temporary name past the system's limit. Replacing a file should keep links and permissions in place, and an interrupted run should leave nothing behind.

Today AtomicOutputFile builds its temporary name by appending ".oradel-" plus a steady-clock stamp, a counter and the attempt number to the full target path. It opens that file write-only and exclusively, with fopen "wbx" on POSIX and _wopen on Windows. Commit flushes, closes and calls fs::rename onto the target. This gives an all-or-nothing replacement, but the rename swaps the directory entry: a symbolic link at the target becomes a regular file, and the new inode carries default permissions and the process's own owner. On Windows, MoveFileEx-style renaming also drops the old file's attributes and ACLs. The temporary file is tracked only by the destructor, so a signal that ends the process skips it and leaves the file on disk.

I will split the temporary-file part into its own class that the conversion job can reuse for its pending page, and keep AtomicOutputFile as a thin layer on top. To write through links, I follow the symlink chain (at most 40 hops, with relative links resolved against the folder of the link). I create the temporary file in the final target's folder, so the rename stays on one filesystem, and move it over that final path. The link itself is left untouched. The name no longer includes the target's name. It becomes ".oradel-" plus twelve base-32 characters from a splitmix64 step over a random-device seed and a counter, so its length does not depend on how long the output's name is. Exclusive creation still retries on EEXIST. I save errno right after the create call, because unregistering and later cleanup could overwrite it before the error message is built.

Keeping metadata works differently on each platform. On POSIX, before closing, I stat the old file, try fchown and ignore a refusal, then fchmod with the old mode's low 12 bits. I now create the file with open(..., 0666) and O_CLOEXEC, so a new file gets the umask's usual permissions. On Windows, ReplaceFileW keeps attributes and access rights, but I also re-apply the saved attributes afterwards in case ReplaceFileW does not carry them over. When the target does not exist yet, ReplaceFileW would fail, so I fall back to a plain rename. I include only windef.h and winbase.h, so that the full windows.h and its macros stay out of this file. The read-only refusal stays in place.

Cleanup on interruption has to work inside a signal handler, so it cannot allocate or lock. A mutex-guarded list is therefore out. Instead I use a fixed table of 64 slots, each with an atomic state (free, claimed, live, removing), an atomic descriptor and a native path buffer of 4096 characters. A slot is filled before the file is created, so no moment is left uncovered. When the table is full or the path is too long, the file still works, just without this protection. The removal routine moves each live slot to "removing". On Windows it first closes the descriptor, because an open file cannot be deleted there. Windows runs console handlers on a separate thread, so a thread that unregisters a slot that is being removed just sleeps while the process ends. The descriptor is cleared before any normal fclose, so the handler never closes a descriptor that has been reused.

Beyond this file, the header needs the new class and functions. The conversion job can drop its RemoveOnExit and its pending file that was reopened by name, using a pending file that stays open; that is why the file is now opened for reading as well as writing. Where the handler that calls the removal routine gets installed still needs a look.

Tests should check that writing through a symlink leaves the link pointing at replaced contents. They should check that mode bits survive the replacement, that a new file follows the umask, and that a read-only target is still refused. A very long target name must still work, an aborted job must leave no ".oradel-" files, and calling the removal routine must delete files that are still open.